A plane-wave excitation with many incidence directions solves every direction before it looks at a stop request again, so a user who asks to stop waits for the whole sweep. The run should end between any two directions, and a later run should then solve all of them again and give the same currents. Separately, the driver needs to know ahead of time whether a ground yields a finite complex permittivity.

In solve_and_collect the incidence loop advances theta_pass, excitation_pass and incidence_theta, then uses two continue statements to move through the theta and phi ranges. It only leaves the loop through build_rx_pattern once phi_pass passes phi_count. Nothing in that path reads host.StopRequested(), and the direction count comes from the card, so it can be large. I'll turn the continues into nested ifs so control reaches one stop check after each direction but the last. On stop, a new stop_incidence_loops resets incidence_theta and incidence_phi to theta_start and phi_start, lowers solution_state to solution_step::excitation and returns -1. I don't keep partial results: the directions solved so far aren't a finished pattern, and restarting from the excitation step is simpler than resuming mid-sweep. The final direction returns before the check, so a sweep of N directions reads the token N−1 more times than a single direction. A test pins this: 3×2 gives five extra reads. It also pins a stop after the fourth direction returning -1 with the state and angles reset, and a rerun matching an uninterrupted run's segment currents.

In set_ground_constants, the negative-conductivity conversion and the complex permittivity are built inline. I'll move both into nec_ground as settle_conductivity and complex_permittivity. The driver can then apply them to a copy of the ground and check that the permittivity is finite before the run, without changing the context's ground.